Some satellites send AX.25 UI frames whose source and destination callsign fields are all blanks, with SSID 0. The headless station should treat such a frame like any other: record it, print it in its usual form (here that comes out as " >:text (recorded)"), and never call it malformed. The existing end-to-end test for receiving, reconnecting and stopping cleanly on SIGTERM only ever sends frames from QQ1AAA-7 to CQ. Nothing checks this case, so a regression that drops or rejects blank-call frames would go unnoticed.

The test helper KissUiFrame builds a KISS-framed AX.25 UI frame. Today the destination is hardcoded to "CQ" with SSID 0 and the source to "QQ1AAA" with SSID 7. The helper left-justifies each call to six characters with spaces and shifts each byte left by one. It then writes the SSID byte as 0x60 | (ssid << 1), setting the low bit only on the last address. Because the calls are fixed, receivesReconnectsAndEndsCleanlyOnSigterm cannot build the blank-call frame that satellites send. Whether the decoder accepts such a frame, and how it prints it, may be tied to code elsewhere that I still need to look at.

Rather than writing a second near-copy of the helper, I will give KissUiFrame optional to, from and fromSsid parameters. They default to "CQ", "QQ1AAA" and 7, so every existing call site builds exactly the same bytes as before. An empty QByteArray pads to six spaces through leftJustified, which is what a blank callsign field looks like on the air. Passing fromSsid 0 gives the 0x61 final SSID byte. The destination SSID stays 0, because no case here needs anything else.

In the test, I send the blank frame on the second connection after the existing frames. I append it to `sent` as well, so any comparison against captured bytes still covers everything written. I wait for " >:blank calls (recorded)" using QTRY_VERIFY2_WITH_TIMEOUT, passing the output as the failure message, so a failed run shows what the station actually printed. The count of "(recorded)" lines goes from 5 to 6. I also assert that "malformed" never appears in the output, so the station cannot log the frame as bad while still counting it. The checks for reconnecting, the peer closing the connection and the capture file closing stay as they are.